Two faults let the display code report success when it should not. First, a file listing treats any reply shorter than a full entry as the normal end. A refusal from the unit, such as a 2-byte status reply for a missing folder or a rejected request, therefore counts as a complete listing, and callers cannot tell "empty or finished" from "refused". Second (issue 21), at USB full speed a request that reaches the unit twice, followed later by a lost input report, can give a wrong file that GetFile reports as read correctly. Listings must only count as complete on the unit's real end entry, and a get must fail rather than return wrong bytes.

The listing rule is easy to read from the present tests. One entry comes per request, and a payload shorter than 6 bytes ends the listing. ListingEnd then gives 0 for "ended on the end-of-listing reply". The existing test even expects 0 after a reply of {0xFF, 0}, which is a status reply and not an end entry. So a unit that refuses FileFindFirst or FileFindNext looks the same as a finished folder. The unit's true end entry is exactly 5 bytes. I want that size, and only that size, to mean complete. A 2 to 4 byte payload is a refusal and should give StatusOffset plus the status byte. A payload of 0 or 1 byte is no answer at all: ListingEnd should give ERR_READ_FAILED, and the link should be marked out of step so a barrier runs before the next command. Silence stays ERR_TIMEOUT. ListFiles itself keeps returning 0 in every case, so callers have to look at ListingEnd. I will update the doc comment on ListingEnd and name the 5-byte size as a constant.

Issue 21 is harder. Today a reply that lost a report is only dropped once the reports pause. At full speed there may be no pause between two replies, so the half-built reply gets finished with the first report of the next one. If a block request also reached the unit twice, there is one extra reply and one swallowed reply. The two faults cancel in ConfirmInStep's count of replies against requests, so a block of mixed bytes passes. Making the timeout shorter would not help, because there is still no gap to detect.

My approach: when a report repeats the start header of the message under way (same code, same total), the transport cuts the half-built reply. The cut reply still goes on the queue, with its code and no payload, because it did answer a request, and the count stays honest. The reader also raises an alarm. On the Display side, a cut reply is a failed block at once, with no second's wait. The block is asked for again once a barrier has put the link back in step. A report the reader cannot place at all, the tail of a reply whose start was lost, makes the next block suspect. Before the first block, that means a retry. After a block has already been handed on, it means ERR_VERIFY_ERR, because the earlier block may have swallowed the start. ConfirmInStep therefore also has to fail on an unplaced report since the last checked reply, and Display needs an UnplacedReports counter. The transport changes for cutting, alarms and known reply shapes probably belong in the same piece of work and need a look there.

Edge cases: the orphan report uses code 0x5A5A, which the unit never sends, so it can never be placed. A reply with a different shape must not cut the message under way; its bytes are payload. A false start inside a payload should cost that one reply but must not be counted twice.

In this test file, I first rename the short-entry test to match the end-entry rule and check that ListingEnd is 0 after a good listing. Then I turn ListingEndSaysWhyItStopped into a table: the 5-byte end entry, status replies of 2, 3 and 4 bytes, 1 and 0 byte payloads, a refused first request, and a time-out. Each table case checks the entries listed, ListingEnd and InStep.

For issue 21, the test injects a duplicated block-1 reply and drops report 5 in reply 3, 4 or 6. It requires that GetFile either returns a byte-identical file or fails, and concretely that it returns ERR_VERIFY_ERR. A second test cuts one reply and then repeats it. It expects the block to be asked again (offsets 0, 1024, 1024, 2048) and the extra reply to end in ERR_VERIFY_ERR. A third puts an orphan report before request 1 or request 2. Before request 1 it checks a retried, whole file with two barriers. Before request 2 it checks a failure after offsets 0 and 1024, and in both cases that UnplacedReports rose by one.